Two Qt test files each define an identical helper in their anonymous namespace. The helper finds the visible top-level widget of a given type. The duplicated copies can drift apart as the tests change. Both test files should rely on one shared definition, and their behaviour should stay the same.

Right now this test file and at least one other define the same template, Visible<Window>(), in an anonymous namespace. It walks QApplication::topLevelWidgets(), dynamic_casts each widget to Window, and returns the first one that both casts and isVisible(). If none matches it returns nullptr. The other file uses it through the helpers Main() and Box(), for CQtFlashWindow and QMessageBox. I want one copy, so I'm moving it into a shared header, visible_window.h, which both files include. I'll delete the local definitions so the names don't clash.

The template's body has to stay exactly as it is: first visible match wins, hidden widgets are skipped, and nullptr comes back when nothing matches. Callers probably test for that null. The header needs to include QApplication and QWidget itself, because the test files may no longer pull those in directly. The existing tests should keep passing unchanged, and that is the check that the behaviour hasn't moved.